Reading a tensor's gradient today hands back a full copy of the stored storage, which costs memory and time and can fail. The backward pass also copies gradients it only passes through, by scaling them by 1. Gradients should be shared without copying, and reading one should not fail.

Right now Tape keeps gradients as std::optional<Storage>. get_grad clones the slot and wraps the clone in a Result, because clone can fail. The public grad(tensor) has the same fallible signature. In the backward pass, AddNode and SubNode send g on through pass_scaled with a factor of 1.0, which allocates a new storage every time. The cause is that Storage has value semantics everywhere. I'll make gradient slots hold StorageHandle, a shared pointer. get_grad then just returns the handle, or nullptr when the index is past the end or the slot is empty. That lets the Result wrapper go away. Copy-on-read is the alternative, but it keeps both the cost and the failure path.

This ripples out. AutogradContext's accumulate, set_grad and take have to switch to handles. Backward signatures take const StorageHandle&. Fresh results get wrapped with share(). grad() in the tensor API returns a handle. One edge case is Bool gradients: the scaled copy rejected them before, so pass-through has to keep scaling for that dtype. I also need to check that no caller mutates a shared gradient in place, since get_grad now hands out the slot's own storage. Tests should pin down three things: a null result for absent or out-of-range slots, that reading the same slot twice returns the same storage, and that Bool gradients are still refused.